The batch report command cannot run the listings that ask questions in kxacct's dialogs: the sort order, the Account Summary's account, the Payee Activity's payee, the Activity Comparison's prior period. Nor can it mark General Ledger or Transaction Listing entries printed. Unattended runs need to answer all of these on the command line.

Today the report command only passes a fixed request to RunReports: labels, target, period and options built by OptionsOf. Nothing answers the dialogs, so a report that needs a choice has no way to get it. I mean to give the run a ReportChoices object that takes its answers from the parsed request. Sort falls back to the proposed order. Account and payee fail with a clear error when they are missing, or, for the payee, when the name is unknown. The prior period defaults to the proposal, which is the same dates a year earlier. A --sort should also switch sort_entries on, so that asking for an order is not silently ignored.

Marking entries printed writes to the books, so it stays off unless --mark-printed is given. I expect the ledger's marking to refuse while another program has the folder open. The help text has to document each flag and list the sort orders by their dialog names. Tests should pin the missing-account message, the unknown-payee message, the order under --sort Amount, and that the unprinted count drops only when the flag is given.